The benchmark driver's memory figures are misleading. It takes the "ready" memory reading before polling has started, and it preloads the sales rows before the first poll. Everything the first poll cycles allocate therefore gets counted as the cost of the preloaded rows. Measurements need to come from a window that is already polling steadily: take the baseline once polling has settled and before any sales row exists, then add the preloaded rows on top, so the growth reported is the rows alone. The log line order changes to match, and the usage comment should say so.

Today the afterShow hook waits a second after the first paint. It then logs "ready rss_kib=..." and calls PreloadThenStart. That function appends the --preload-sales rows to 超级列表框2 in batches of kPreloadBatch, one batch per turn of the event loop, logs "preloaded" if any rows were asked for, and only then calls StartPolling. The baseline and the preloaded figure are both taken before a single poll cycle has run. Whatever polling sets up on its first cycles shows up only later and lands in the same delta as the rows. The log order is ready, preloaded, started.

I want polling running first. After the first paint, StartPolling goes first. I then wait until a fixed number of cycles has finished, take the baseline, and preload after that. To know when the cycles are done I count them where they are already timed. The Timed wrapper logs each cycle on the poll worker thread, so it can bump a counter after its log line. That counter is read from the GUI thread, so it has to be a std::atomic<int>, not a plain int.

For the waiting I reuse the pattern the preload already has: a QTimer::singleShot that re-arms itself. AfterWarmUp checks the counter, and while fewer than kWarmUpCycles (10) cycles are done it reschedules itself 50 ms later. Once enough have run, it logs "ready" and starts the preload if one was requested. I could instead have the worker thread signal the GUI thread when the tenth cycle ends. That would mean cross-thread wiring in a timing wrapper that should stay minimal, and a 50 ms poll on an atomic costs nothing measurable. Preload then loses the StartPolling call and its own preloadSales check, since it is only entered when N > 0, and it logs "preloaded" unconditionally at the end. The std::min<long> in the batch size is a good reason to include <algorithm> explicitly.

There is a catch. Sales can now happen during warm-up and preload. If the page server moves stock during the first polls, a real sales row appears before the baseline, and "ready" would no longer mean "no sales row yet". The page server's new --sell-after N option keeps the stock still for the first N page requests. The benchmark script has to pass a value large enough to cover the ten warm-up cycles plus however many polls happen while the batches go in. That script probably needs a look, and the usage comment should state that the next sale after the preload writes the record file with all the rows. If polling never reaches ten cycles, for example because the server is unreachable, "ready" is never logged. The harness will probably hang or time out there rather than report a bogus baseline, which I can live with.

The header comment needs rewriting: warm-up first, then the preload, and the new log order of started, ready, preloaded. Otherwise anything parsing the log against the old order is wrong. The parser itself probably needs checking too.

A test should pin down the order of the log. "started" comes first. At least ten cycle lines come before "ready". "preloaded" appears only when N > 0 and reports N rows. With a suitable --sell-after, every cycle before the preload begins reports rows_before and rows_after of zero. The first cycle that records a sale after the preload should report N rows before and one more after.